When the counting machine's line is noisy (a loose cable, the wrong port speed), it can send a frame start and then never end that frame. Today the receiving side keeps collecting every character it gets. An endless stream, inside or outside a frame, grows without any bound. A frame that runs far past any real machine frame should be thrown away, once, with a single error to the user. Nothing should be counted from it, and the next good frame should still be taken. The held text must never pass 1024 characters.

Today gatherFrameChar handles each received character the same way. An STX restarts the frame at itself. An ETX completes the frame if one was open, and either way leaves inFrame off and the buffer empty. Every other character is appended to the buffer, whether or not a frame is open. The function returns only a bool. So if a STX arrives and no ETX follows, the buffer grows with every character. Plain noise outside a frame grows it too, because those characters are appended even though they are never used.

I want a cap at 1024 characters, counted from the STX. A real machine frame has 127, so no real frame comes near it. The check belongs just before the append, so the buffer can never pass the limit. Checking only when the ETX arrives would not help, because the ETX may never come. When the buffer is full and a frame is open, the frame and the current character are dropped, and inFrame goes off. That has to be reported, so the bool result is no longer enough. I want a three-way result: nothing, a completed frame, or dropped for length. I also want a per-receive-event helper that lists completed and dropped frames in order, so the caller can show exactly one error box per dropped frame. gatherFrameChar and gatherFrames stay as thin wrappers over the new result, so their existing callers keep working. The receive handler that shows the error probably needs updating too, and I still need to look at it.

The bounds need care. STX, then 1023 filler characters, then ETX must still be taken: the buffer holds exactly the limit when the ETX arrives, and the ETX does not go through the append path. The body keeps its ETX, so its length is the limit minus the 33-character head plus one. One more filler and the frame is dropped. After the drop, the characters up to the next STX are outside a frame. An endless frame therefore reports only once, and a later good frame is still taken. A STX after the drop opens a new frame, and that frame stays open. Characters outside a frame are cleared silently when they reach the limit, with no report.

The tests should feed each of these cases one character at a time. They should check the exact list of outcomes, whether a frame is open at the end, and that the buffer never passes the limit. They should also feed the same characters as one receive event and check that the outcomes match.